The launcher's script evaluation gives nothing back: an unattended deployment cannot tell from the exit code whether the kit was already installed, ran out of disk space, had nothing to launch, or what the launched installer returned (for example 3010 for a reboot). The message box also gets in the way of unattended runs, or when there is no visible desktop. And an administrator running under UAC with a limited token never gets the "Windows NT - Privileged" section. The run should answer a meaningful result, log instead of showing a box when run quietly, and restart elevated when that is possible.

Today RunLaunchScript takes the INI path, the module folder and a debug flag, and returns void. The launchAndWait action returns an int that the script ignores. None of the outcomes (nothing to do, installed, disk full, box only, launch) reaches the caller. The run's switches are decided elsewhere in the run start, and the next changes need them (quiet, restarted, elevate, force visible, the command line, the long folder). So I am changing the signature to take a RunStart and return an unsigned long result. launchAndWait now answers an unsigned long, which lets an exit code like 0xC0000005 pass through whole.

The outcomes map to result constants from launch/runresult.h. An empty section or a box without a Command gives kResultNothingToLaunch. A box that cannot be shown gives the same. A found CheckPath gives kResultDone, a failed space check gives kResultDiskFull, and a launch gives whatever launchAndWait answered. I am keeping the result in the launch path as it comes, not normalising it, because 3010 and 1641 carry meaning for deployment tools.

For quiet mode, the box is written to the log as "Message box not shown (/Q) : title : text", and the run goes on as if OK had been pressed. The showMessage action must not be called at all; the test makes it fail to prove that. Without /Q, if the platform says the window station is not visible, I log that no box could be shown and launch nothing. With /Q the station is never asked.

The UAC path is the larger piece. A limited administrator (the token elevation type says limited) whose "Windows NT - Privileged" section has a Command first runs that section's path checks. If the package is installed, the run ends as kResultDone with no prompt, since a re-run should never ask for rights. Otherwise it logs "Restarting with administrator rights", flushes (the elevated child appends to the same log), and calls a new restartElevated action. I considered relaunching the privileged Command directly with elevation, but restarting the whole kit with /ELEVATED keeps the logic in one place: the elevated run takes the Privileged section itself. When the kit sits on a mapped drive, the program and folder are given by their UNC names, because the elevated session may not see the mapping. If the wait ends with the session, the result is kResultShutdown and no exit code is logged. A decline (1223) or any other error is logged, and the run falls back to the Non-Privileged section.

There is no restart with Elevate=No, with /Q, on an already restarted but still limited run, without a privileged Command, for standard users, for tokens that are already elevated, before Vista, or on Windows 98. The restarted elevated run must pick the Privileged section. OsCategory probably needs a look so that it maps an elevated restarted run there.

The test file needs a recorded restart action, a settable launch result, and a RunStart fixture. The tests should pin each outcome's result, the exact log lines for restart, decline and failure, the restart request text including the appended /ELEVATED switch and the UNC form, and the cases where no restart happens. EvaluateLaunchScript and the run-start tests for the Control keys change alongside.